Starting the host is slow because it asks the system for its video inputs while the kit is being built, and the first such query in a process takes a while. The device list should be brought up to date only when cameras are actually listed, so the host starts quickly. Until then, the cameras already known from earlier stay in the configuration. Camera choices must still reflect the devices that are plugged in.

Today the THostKit constructor calls m_cameras->Refresh(), which lists the system's video inputs through the catalogue's lister. It also logs every login in the settings file that the host does not know. TCameraCatalogue's constructor also creates a QMediaDevices and refreshes on videoInputsChanged. So every host start whose settings turn devices on pays for the system query, even a host that never shows a camera choice. I will give Refresh a listDevices argument. Passing false keeps the inputs last listed, which the catalogue reads back from its own database. The constructor refreshes with false. I put the logging loop in a lambda and register it on the security system, which already runs ObjectsEnum for the forms. Whenever a StandaloneCamera_ prefix is requested, it runs the lambda with true first. That is the point where a fresh list is actually needed. The device watching in the catalogue's constructor has to go, or it would query the system at startup anyway.

The hook captures this through the lambda. A view's configuration manager can keep the security system alive after the kit is gone, so ~THostKit must clear the hook. Tests should pin down three things. Building the kit does not call the lister. Enumerating cameras does call it. Enumerating after the kit is destroyed does not crash. Test runs may also need a shared GStreamer registry so each fresh HOME avoids a plugin scan.